The grid printer's public interface still uses enum names with a leftover "T" prefix, TAlignment and TPrinterOrientation. They should be called TextAlignment and PrinterOrientation, and every header, caller and test should use the new names.

There is also a gap in job reporting. Whether a print job was refused or failed by the device is only available as the return value of the print call. Code that handles the printer later, or reaches printing through another path, cannot find out whether the last job went through. The printer should be able to report afterwards whether its most recent job failed.

Today TPrintGrid2 takes its title alignment, page orientation and per-column alignments as TAlignment and TPrinterOrientation values. Both enums live in the shared printing header next to TPageNumberPos and the canvas interface. The canvas interface's SetOrientation and Orientation use the orientation enum too. For job outcome, Print is documented to return false when the device refused or failed the job, and PrintWithDialog returns a bool as well. Beyond that return value, the printer keeps no record of how the last job ended.

I'll rename the enums to TextAlignment and PrinterOrientation and keep the enumerator names as they are: taLeftJustify, taRightJustify, taCenter, poPortrait, poLandscape. That way the rename only touches type names and cannot change behaviour. The rename reaches several places. In the grid printer header it covers the TitleAlignment and Orientation members, Alignment/SetAlignment, the Column struct default, AlignedX, DrawCell and m_alignments. In its implementation it covers AlignmentFromText, HorizontalOf, AttachGrid and AttachDocumentGrid. It also reaches the canvas interface, the table-setup code that maps ColumnAlignment codes to alignments, the other printer class with an Orientation member, and the grid and PDF tests. I should probably search the project for any other uses of the old names before building. The comment column beside m_widths shifts to line up with the longer type.

For the outcome I'll add a private m_lastJobFailed flag, defaulting to false, with a public const accessor LastJobFailed next to Print. I'm keeping the existing return values rather than changing them, because callers already rely on those bools. The flag gives a second way to read the same fact without breaking any signature. In the implementation, Print should probably clear the flag when a job starts and set it wherever it now returns false, whether BeginDoc refuses or the device fails later. That way a successful run wipes out an earlier failure. Before any job, the flag reads false. I still need to check whether a cancelled PrintWithDialog or an export choice should touch the flag at all. Leaving it untouched there seems right, since no device job ran.

Tests should pin down four things. LastJobFailed is false on a fresh printer. It becomes true when the recording canvas refuses BeginDoc, and agrees with Print's false return. A following successful Print resets it to false. The existing alignment and orientation tests should pass unchanged under the new enum names, which shows the rename left layout behaviour alone.